The rig interface window asks for a caption with no minimise box, but some window managers add one anyway. If the operator minimises the window that way, pressing Ctrl+R in the main window should bring it back visible and not minimised. Today it can stay hidden.

The rig interface window asks only for a caption: CustomizeWindowHint and WindowTitleHint, with no close, minimise or maximise box. A window manager may still add a minimise box. Ctrl+R in the main window opens the window the radio module holds, which is reached through loadedRigWindow(). My guess is that the handler only shows or raises the window. A window that is already visible but minimised then stays minimised, and the operator can't get it back by the usual shortcut. So the Ctrl+R path has to clear the WindowMinimized flag from windowState(), then show, raise and activate. Recreating the window or hiding and re-showing it would lose its state, so I'd rather restore the one that exists.

The test opens the window with Ctrl+R and minimises it through setWindowState. It then gives focus back to the main window and presses Ctrl+R again. After that it checks that the window is visible and that its state no longer has the minimised flag.